The location store and the log database still run on SQLite's default rollback journal. Every stored fix pays for that journal's flushes, and a second connection cannot read the database cleanly while the first is writing. We want these databases on a write-ahead journal. They must stay fully durable on a power loss, because a stored fix must never be lost. Their journal files must also be as private as the database itself (0600), even under a permissive umask and when an earlier run left a readable journal behind.

Right now `prepareFileMode` only looks after the database file. It creates the file with `O_EXCL` at 0600, or brings an existing regular file to 0600 through `fchmod`, and leaves symbolic links alone. SQLite gives the journals it creates the database file's mode, so fresh `-wal` and `-shm` files should come out at 0600. A `-journal`, `-wal` or `-shm` left over from an earlier run keeps whatever mode it had, though. So I'll pull the open-and-fchmod step out into a helper and run it over every companion suffix before the database is prepared. A helper that returns the companion paths lets callers and tests use the same list. `DatabaseQueue::finishMigration` needs it too, so that deleting a legacy file also deletes its journals.

For the journal mode I'll add a method on `SqliteDatabase`. It issues `PRAGMA journal_mode=WAL` and checks that the result row really says "wal", because SQLite silently keeps the old mode for `:memory:` databases. If the mode did not take, it sets an error. It then sets `synchronous=FULL` instead of WAL's usual NORMAL, since NORMAL can drop the last commits on power loss. I'm choosing a method over a flag on the constructor or on `open` because `DatabaseQueue` already configures the connection inside `inDatabase`. There a failure can simply be logged without failing the open. The log database probably wants the same call, and that still needs a look.

The sqlite test should run under umask 022. It should plant a 0644 leftover `-journal` and check that it is 0600 right after `open`. It should then switch to WAL and write, confirm that `journal_mode` is "wal" and `synchronous` is 2, and check that every companion file that exists is 0600. A second connection should read the row back. Finally, an in-memory database should report failure and carry an error.